The per-frame visualization data only covers what the trackers produce: predicted pixels, track trails and similar. The odometry stages above the trackers have nowhere to leave what they would want drawn. That includes the composite camera picture and where each camera sits in it, the tracker's features and corners, overlay segments, the outcome of each track in the visual update, and visual-positioning matches. Because of this, the upper layers cannot show why a track was used or rejected. That makes tuning and debugging the filter hard. These layers need a place in the frame's visualization to record this information for drawing.

Right now `FrameVisualization` holds only tracker-level data. It has per-frame `predictedPoints`, which are emptied at the start of each tracker step, and `trackTrails`, which is refilled once per processed frame set. The header comment says the layers above add their own fields here, but none of them have been added yet. So there is nothing for the visual update, the feature overlay or the visual-positioning code to write into. My plan is to extend this struct rather than create a separate debug channel. Drawing already reads from it, and keeping everything on one per-frame object means the lifetimes stay the same.

I'll add a composite `image` with per-camera `cells` rectangles so overlays can be mapped into the right sub-view. I'll also add a `tracker::Image` shared pointer so the tracker's own debug pictures can be reached. Only a forward declaration is needed there, which keeps the header light. The remaining fields cover the post-step `trackerFeatures` list, per-camera `corners`, and a parallel `cornerOfFeature` index where -1 means none. There will also be a list of `FeatureSegment`, each tagged with its view.

The update outcome goes into `TrackDebugRecord`. It holds two status codes, a stage byte, an "took part" flag, and observed and predicted pixel vectors for up to two cameras, where `camera1` of -1 means no second view. Pixels are stored as interleaved x, y pairs, one pair per window entry, and a pair of exactly (0, 0) marks a missing observation. That is a convention I need to keep consistent, because a real pixel at the origin would read as missing. Since the stage is a `std::uint8_t`, I need `<cstdint>`. The visual-positioning matches are parallel vectors in the pixels of `vpsCamera`, and the flag per match decides whether it is drawn black.

The producers will probably need to be wired up to fill these fields, and someone still needs to check where the struct is reset between frames. The new fields are documented as empty until written, so drawing code has to tolerate empty vectors and a null `trackerImage`. The parallel lists must stay the same length: `cornerOfFeature` alongside `trackerFeatures`, and the three vps point lists alongside `vpsFlags`. The visualization header also has to be reachable through the library's umbrella header. A test should check that a fresh `FrameVisualization` has empty new containers and a null image pointer, and that a fresh `TrackDebugRecord` has `camera1 == -1`. It should also check that a drawing pass over a record with a (0, 0) pair skips that entry, and that it handles mismatched or empty parallel lists without reading out of range.